When the editor holds thousands of categories, rebuilding the tab bar after any change to the tab set takes minutes, and the window is unusable in the meantime. Rebuilding the tabs should take about the same time however many categories there are, so large files stay workable.

TabsChanged sets rebuilding_tabs, removes extra tabs from the end until the count matches view.TabCount(), then walks every tab index, updating its text and setTabData with the id, and finally restores the current index. Each of those calls on a visible tab bar probably triggers a relayout of all tabs. That makes the whole rebuild roughly quadratic in the number of tabs, which is where the minutes go with thousands of categories. Batching the calls inside Qt is not an option, and setUpdatesEnabled probably only suppresses painting, not the size and layout work. Hiding the bar for the duration of the rebuild means it lays out once, when shown again.

I record isHidden() first and only call show() again if the bar was visible before. That way a bar that is deliberately hidden stays hidden. A test should check that visibility is preserved in both cases, that count, texts, data and the current index come out right, and that a rebuild with many tabs stays fast.